The ini configuration code reaches into the whole service core, through its fields, operator dialogs, binding pass and number format, and the pass modes travel as bare integers such as 5 and 6. This makes the ini code hard to build or test on its own, and a call like IniFile(6, …) does not say what it does. The wanted outcome is that field and operator types no longer belong to the UI layer, that the ini code depends only on what it uses, and that passes are named. The ini row tests must then compile and read clearly against this.

Right now IniConfig does everything through core_: core_.operatorUi for the open and save dialogs and error boxes, core_.fields for the serial number lookup, core_.numberFormat for parsing, and core_.binding.PAR_Config(5) or (6) to run the import or export pass. The include of app/service_core.h ties a file-level component to the whole application. The field model and operator interface also live under ui/fields in namespace ui, even though HeadlessFrontend, the binding pass and the ini code all use them as shared data types. So they belong in a model layer, and the frontends should implement them, not own them.

I am moving those headers to model/ and changing the namespace to model. IniConfig gets a constructor that takes the FieldModel, the OperatorInterface, the BindingPass and the NumberFormat. It registers itself as the row handler there and resolves the serial-number field id once. I choose narrow references over passing the core, because passing the core would keep the dependency I am trying to remove. The pass mode becomes params::PassMode with values such as ImportIni, ExportIni and WriteEntries, which replace the 5, 6 and 1 used today. I use an enum rather than named integer constants, so IniRowHandler::IniFile and PAR_Config refuse stray numbers at compile time.

In IsSerialNumberEqual, the old guard on fields.contains(kSerialKey) goes away, because the id is looked up in the constructor. I need to check that fields.id creates or finds the field before the binding table runs, and that an empty serial text still makes parseInt32 fail and return false as before. The dialog and message-box behaviour, including the check that rejects a path shorter than 2 characters and the "The configuration was not written:" message, stays the same.

Other places have to follow. The test doubles in this ini test and in the save-dialog tests derive from model::OperatorInterface and use model::MessageIcon and model::FileDialogRequest. The IniRows fixture uses model::FieldId and calls IniFile with PassMode::ExportIni and PassMode::ImportIni, and so does the 49-character key truncation test. The binding pass test records PassMode in its IniCall struct. HeadlessFrontend qualifies its overrides with model::. The existing tests should go on pinning down what they do today: export writes the trimmed section and key, import reads values back, and the recorder sees the same modes through the named enum.